The beef feeding tests still address feeds by raw integers 1 to 12, and the shared year-stocks helper is a bare float array indexed the same way. They should use the typed Feed enumeration instead. Then a wrong or off-by-one feed index cannot slip through silently, and the tests read in terms of named feeds.

Today FeedMonth loops an int f from 1 to 12 and copies beef_test::YearStocks[f] times 1000 into the Stock row of FDCOW.FeedPropertyTable. That relies on YearStocks being a plain float[13] with slot 0 unused, and on the table accepting an int. The test helpers are moving YearStocks to a FeedTable<float> that is read with a call, YearStocks(f), and keyed by Feed. So this loop has to change too, or it stops compiling. It also has to cover the same range. Feeds 1 to 12 correspond to Feed::Pasture through Feed::UdpSupplement, which matches the helper's own check, l.feed <= Feed::UdpSupplement.

I iterate with Each(Feed::Pasture, Feed::UdpSupplement) rather than casting an int loop to Feed. Casting would keep the magic bounds alive. Fat stays out, as before. Its stock is handled elsewhere, where RunBeefYear zeroes it. The values written into the table should be identical, so the month's feeding results in this test should not move. The other loops in these tests that run 1 to 12 over feeds get the same treatment.